When a batch of users is taken out of "USER.KEY" and "USERTIME.KEY", the journal should learn which time records will go while both files are still untouched, whatever way the removal runs: with the key file held in memory, with a key file too large to hold, or with both names pointing at one file. If the journal cannot write this down, neither file may change at all. Without this guarantee a crash or a failed journal write can leave the key files changed with no record of what was removed, and a rerun cannot repair them.

RemoveUserKeysBatch has more than one route through the key files. There is the ordinary in-memory rewrite. There is a route for files larger than the batch limit, which SetMaxBatchFileBytesForTests lets me force down to kRecordSize. And when "USER.KEY" and "USERTIME.KEY" are hard links to the same file, the first rename splits them into two files. I need the journal hook, beforeUserFileReplaced, to fire on each of these routes, before anything is renamed or rewritten, and to receive the planned KeyRemoval list. Whatever it returns has to decide whether the rewrite goes ahead. I suspect the large-file and shared-file routes either skip the callback or call it after a first write, so I will check each route and move the call ahead of the first change to either file.

A single test covers the three routes, each run once with a journal that succeeds and once with one that fails. Inside the callback, the test compares both files with their bytes from before the run, which shows nothing has been touched yet. It also records what it was told, and the values must be "T3" then "T1", matching the order "cleo", "ann". When the journal fails, both files must be byte for byte as before. When it succeeds, each file must keep only its surviving record: kGrown[1] in "USER.KEY" and kTimes[1] in "USERTIME.KEY".

There are edge cases. In the hard-link case, after a successful journal write, the file contents no longer fit the simple expected bytes, because the two names have already become separate files. So I check only the call and its contents there, not the bytes. Hard links are not available under Wine, so that case is skipped on Windows. The test must reset the byte limit to 0 after each run so later tests see the normal route. A removal that found no record reports "-", so a missing record would show up in the comparison rather than pass silently.